A scenario's read status is a bare `stato` integer sitting among the route data on the Scenario (cells, entries, tables). The line-file tests reach the reader through the low-level parser header. Outcome and data are mixed together, and nothing marks where the reading step's public surface is. I want the read outcome kept apart from the route data, and tests to use the compile-level entry point instead of parser internals. The codes themselves must not change: 0 for success, 25 for a read failure. Every existing line-file expectation should still hold.

Today every line-file test that checks success or failure reads `stato` right off the Scenario. That is the same object that holds `celle`, `voci`, `ultima_cella`, `lunghezza_estesa`, `tracciato` and `inizi_tratti`. The tests include "compiler/parser.h" to get `Parse` and `memorizza_dati`. So the reading step's result is one more loose member of the data it fills. The test file is also tied to the parser header rather than to whatever the compiler offers as its entry point.

I am moving the status into its own diagnostic part of the Scenario, so callers read `s.diagnostic.stato`. The failure code then sits with any other diagnostic detail instead of among the cells. I am also switching the include to "compiler/compile.h", which is where the reading entry points should now come from. The train-file tests get the same rename. The slowdown, signal and board helpers in another test file now pass structs into `memo_rallentamento` and `memo_segnale` and turn the result into an integer with `Code`. So the status reporting is being reorganised more widely than this file. I still need to check that compile.h really exposes both `Parse`'s dependencies and `memorizza_dati`, which the terrain test calls directly.

I could leave a `stato` forwarding accessor on Scenario so these tests need no edits. I prefer not to. Keeping the old name would hide the separation this work is meant to create, and every caller would keep reaching for the flat field. Renaming at each call site is mechanical, and it makes the compiler point at any spot I miss.

The values must not move. Success stays 0. The reference that overflows the 32-bit range after adjustment stays 25. In that case one linea and one treno deletion still happen, while the reference just inside the limit still parses with `fine` at 2147483600. In the train tests, a speed tail on the last cell with a bad speed code also still reports 25. Where a test uses ASSERT because later checks index into cells or unwrap `tracciato`, it must stay ASSERT, so a failed read cannot run on into bad indexing. The test with `[fine]` right after `[generale]` checks that there are no cells and that the status is 0. That pairing shows the diagnostic part is fine when the data is empty, and it should keep doing so.

Other edits go with this one. The train-file tests need the same field change. The memo helper tests adapt to the struct-argument forms that return a code. A few verbatim checks of the built-in line's sections go away from their test file, probably because that content is covered elsewhere or is changing; I should confirm that before I drop them. Any non-test code that reads `stato` directly, such as output writers or the main driver, also needs a look.

For the tests, I rely on the existing expectations carried over unchanged: cell counts such as 2081, 181 and 221, gradients, curve geometry up to 7000 metres, board slots from 80 down, and terrain cells. Each is now paired with `diagnostic.stato`. I add no new behaviour tests here. What they must pin is that moving the status changes no parse result and no error code.